Parts of the HTTP/2 request code do not match the project's formatting style. Some function bodies sit on one line, and some wrapping does not follow the column limit used elsewhere. The code should be brought into line with that style so that running the formatter leaves it unchanged and later diffs carry no layout noise. Behaviour must not change.

This file has two kinds of drift. TqelHTTP2Request::ClearCookies has its whole body on one line, while the style puts function bodies on their own lines. In ParseHTTP2URL, the port check is split across two lines even though the whole condition fits within the column limit, which looks like roughly 100 characters. I am re-laying these sections with the formatter's rules rather than editing them by hand, so the result stays stable when the formatter runs again. The other HTTP/2 frame sources get the same treatment: one-line constructors are expanded, and signatures or string constants that run past the limit are wrapped.

This is layout only. The port validation keeps the same three tests: the string is not empty, it is no longer than 9 characters, and it contains only digits. It still throws EConvertError with the same message, and ClearCookies still calls Cookies().Clear(). No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.